Locating the volume of a catalogued folder or file goes wrong on tmpfs and overlay mounts. Several of these mounts can share one identity. The lookup then picks whichever copy sorts first by mount point, even when the medium still sits exactly where it was scanned. An owner stored without a serial number is never found at all, although its stored path still exists. Volumes left out of the users' list (tmpfs under /dev or /run, overlay roots) are not searched either. Drive type text should also name RAM disks. Finding the real medium matters because browsing and opening files depend on it.

Today FindVolume takes volumes.List() and sorts it by mount point. It returns the first ready volume whose drive type matches the owner and whose serial number matches the owner's non-empty serial, ignoring case. There are two faults. With copies of one identity, which tmpfs and overlay mounts now get from their type and source, the lowest mount point always wins, even when another copy still holds the stored path. An owner with an empty serial number can never match. On top of that, List() leaves out file systems such as tmpfs under /dev and /run, so the lookup misses volumes it could use.

I will pull the identity test out into SameIdentity so that both checks share one rule. Before the serial scan, I ask volumes.VolumeOf for the stored path, when that path is absolute. I take that volume if it is Ready, if the owner either has no serial or has the same identity, and if PathExistsOnDisk confirms the path with the directory flag taken from IsFileOnMedium. The fallback scan then uses ListAll() instead of List(). I considered changing only the sort order, but no ordering can tell which copy still holds the data. Asking where the path lives now is the direct answer.

There are edge cases. An owner whose serial differs from that of the volume at the stored path must not be accepted there; it falls through to the serial scan. An owner with no serial and a missing path stays not found. PathOnVolume needs the same preference: when the stored path lies under the volume's mount point (or the mount is "/") and the owner's path still exists, the stored path is returned unchanged before trying suffix cuts. DriveTypeText gains a case for dtRamDisk that returns "RAMDISK".

A test should set up two ramdisk volumes with the same serial and check five things. The second volume wins when the stored path lies on it. The first wins when the path is gone. A serial-less owner is found by its path and is not found once the path is gone. A different serial at the stored path yields nothing.